The codec hands token blocks back to the allocator without wiping them. This happens when a block grows, is replaced, split, emptied, cleared or destroyed. Tokens carry password proofs, cookies and credentials, so their bytes stay in freed memory. Every block given back on those paths should be overwritten first. A test should check every path, so the test scanning allocator must be able to watch for more than one named secret and report which ones it found.

Today `SecretScanningAllocator` takes a single secret in its constructor. In `deallocateImpl` it copies each known block into a string, searches it for that one secret and bumps `blocksWithSecret`. That is enough for one assertion, but a table-driven test over many codec paths wants to say which secret leaked, and a later test may watch for a proof and a cookie at once. So I'm keeping the one-argument constructor, now routed through a new `watch(name, bytes)`, and adding a default constructor. Secrets become a vector of name/bytes pairs. For each freed block, every watched secret that appears in it appends its name to `found`, at most once per block per watched secret. `blocksWithSecret` still counts each block once, however many secrets it held. I skip empty secrets, because `find("")` would match every block.

On the codec side, the destructor, `clear` and `replaceBlock` should all go through one helper that zeroes `m_Length` bytes before deallocating. That way no path can forget the wipe. The test should run every path (growth by `writeParameter` and `append`, `assign`, both `splice` forms, `clear`, destruction) on a written codec and on a received one. For each it should expect nothing outstanding and `found` empty, so a failure names the leaking secret rather than just a count.